The simulator tests start the simulator in two different ways. The fault, program and instruction tests use their own fork-and-exec launcher, which reads the ready line and kills the child on teardown. The bench tests use the shared child-process support instead. Every test also has to spell out "--port 0", and "--static" where it wants frozen readings. The two launchers differ in details such as the ready timeout and how exit status is reported. The fault tests should start the simulator the same way the rest of the suite does, so there is one launcher to maintain.

In the fault tests, each case builds a TSimProcess from a raw argument vector. It always includes "--port", "0", and it includes "--static" in the cases that need deterministic readings: full drop, refuse and garbage. The drop-pattern, corrupt, delay and close-after cases leave "--static" out. TSimProcess lives in the sim harness and duplicates what the shared TSimulator in the child-process support already does. It forks, execs the program named by VALDRIX_SIM, reads the first stdout line under its own 20-second deadline, throws if the line doesn't start with "valdrix-sim ready", and on destruction sends SIGTERM and waits. TSimulator takes the extra arguments plus a frozen flag and builds the real argument list through SimulatorArgs. It reads the ready line and parses the tcp and rs485 ports out of it.

I want to drop TSimProcess and use TSimulator everywhere. TSimulator first has to cover what these tests rely on. It needs to keep the ready line, so I'll store it as FReadyLine, expose it, and add Ready(), which checks the same "valdrix-sim ready" prefix. I'll raise its read timeout to 20 seconds to match the old deadline. It also needs a non-blocking liveness check, because the full-drop test asserts the simulator is still running. For that I'll give TRunningProgram a Running() that polls waitpid with WNOHANG. If the child has exited, it records the status in FStatus and clears the pid. Stop() then returns that stored status instead of -1 when the process has already been reaped. That covers the case where Running() noticed the exit first and Stop() is called afterwards. TSimulator's own Running() probably just forwards to this, but I still need to check how it is wired.

Moving each case over is a matter of keeping its current behaviour. SimulatorArgs presumably supplies the port 0 and, when frozen is true, "--static", so those words come out of every argument list. Cases that passed "--static" use the default frozen value. Cases that didn't pass it get an explicit false, so the drop, corrupt, delay and close-after tests still see a non-frozen simulator, exactly as before. If I flipped those silently, the drop pattern compared across seeds 7 and 8 could come out differently.

I could instead keep TSimProcess as a thin wrapper over TSimulator. That would just preserve two names for one thing, and the program and instruction tests move over at the same time anyway. The program tests use BusPort(), which becomes RS485Port(). The instruction fixture can default-construct TSimulator. Its hand-rolled polling loop for the timed output can become PumpUntil, and the chrono and thread includes go with it. RunSim in the program tests can go through RunProgram, which removes its popen and WEXITSTATUS handling. The bench setup can take its COM folder from TComLinks instead of mkdtemp and setenv, declared before FSim so the simulator is destroyed before the folder. Once nothing uses TSimProcess, it goes from the harness along with the now-unused signal, wait, cstdlib and fstream includes and the ReadyTimeoutMs constant. ResidentKiB went with it, so I need to check that no other test still calls it.

One edge case: TSimProcess threw when the ready line was wrong, while TSimulator just leaves both ports at 0. A failed start now shows up as a connection failure rather than an exception. Ready() is there if a test wants to assert on it.

The tests already pin down the important behaviour. A given seed must produce the same drop pattern and a different seed a different one. Full drop must leave the process running. Corrupt must damage only the checksum, refusals must use the given codes, and garbage must leave packets intact. Delay must hold the answer back, and close-after must accept the next client. Running the whole suite after the switch checks that the frozen flag was chosen correctly for each case.